The lock probe used in the tests sometimes reports that the calling thread holds a mutex when it does not. This happens when the probe thread starts slowly, for example under an emulated processor. The result should depend only on whether the mutex is actually held, not on how fast a thread happens to start, so the tests stop failing at random.

Today CallerHolds starts a probe thread that takes a PlugLock on the mutex and sets mEntered. The caller sleeps a fixed 30 ms and then returns !mEntered. The comment claims a free mutex is never reported as held, but that only holds if the thread starts and takes the lock within those 30 ms. On a slow or emulated processor, thread creation alone can use up that time, so mEntered is still false and a free mutex reads as held.

I want the timed wait to begin only once the thread is actually running. I'll add an atomic mStarted that the thread sets first and the caller spins on with yield, resetting it before each probe along with mEntered. After that I poll mEntered every 1 ms for up to 100 ms and stop as soon as it is set. A free mutex then reads as free no matter how slow thread start is. The longer cap only costs time in the case where the mutex is held. Join and the destructor can stay as they are, and I'll rewrite the comment to match. A good test probes a free mutex and a held one, and the free case should pass even when thread start is slow.